The Earth's longitude and radius vector (TERRESTRE) and the planet calculation each carry their own copy of the closed-form solution for the eccentric and true anomalies. Each copy is built from an arctangent that is then put into the right half-turn. Two copies can drift apart. A fix to one would silently miss the other. The solution should live in one place, shared by both, with the results unchanged. The Sun's elements and the 1.0000002 factor also deserve a note saying what they are and which epoch they refer to.

TERRESTRE computes e, L and M as quadratics in T, with the mean anomaly also having a T^3 term. It converts M to radians and gets E as the arctangent of sin M over (cos M − e), which NelSemigiro puts into the half-turn of M. Then it gets v from the half-angle formula with sqrt((1+e)/(1−e)) and puts that into the half-turn of E. CalcolaPianeta has exactly the same two steps. The only difference is that it holds E and v as consts, where TERRESTRE reassigns them. I want a single routine in a keplero header that takes Mr and e and returns both E and v. TERRESTRE needs v for the longitude and E for the radius vector, so the routine must return both. A struct with fields E and v serves both callers: TERRESTRE reads the fields, and CalcolaPianeta can take them apart with a structured binding.

The routine must keep the order of operations exactly as it is now. Both sites evaluate the same expressions in the same sequence, so moving them into a shared function should change nothing. I should not swap the arctangent and half-turn fix for an iterative Kepler solver or atan2. That would alter the last bits of the results and the behaviour near the half-turn boundaries. The existing guard on |e| < 1 and finite L and M stays ahead of the call, so the square root and the division remain well defined. I also want to comment on the Newcomb elements at JD 2415020.0 and explain that 1.0000002 is the semi-major axis in AU.

For tests, the worked example for 24 March 2020 should still match for both Mercury and Venus, which exercises the shared path. I would probably also add a direct test of the new routine at the half-turn boundaries, around M = 0 and π, checking that E and v land in the same half-turn as M.